A picture saved to the documents folder, whether by `imageToFile` or `imageHighCompressedToFile`, should replace the old file in one step. Other readers of that name should see either the complete old picture or the complete new one. If the disk fills up or the write stops partway, the old picture has to stay intact rather than be left truncated or half-written. A damaged upload image is worse than a stale one, because every later read of it fails.

The image writers probably open the target and write over it in place, though I still need to check how they do it. Writing in place means the old bytes are already gone before the new ones are complete. A short write then leaves a broken file under the real name. I'll route both writers through `writeFileAtomically` in the paths helper, which writes a temporary file and renames it over the target. Its file is opened unbuffered so a short write shows up in the `write()` count. In that case the temporary file is cancelled instead of committed, and the old file is left alone. Rename-based replacement gives me that guarantee; patching the existing in-place writer cannot.

The test has to tell a rename apart from an in-place write from outside. A hard link does this: I link a second name to the existing file, then write the high-compressed version. If the write went in place, both names would change. If it was a rename, the second name still holds the old bytes and the real name holds different ones. For the full disk, I lower `RLIMIT_FSIZE` to half the size of the high-compressed file and write the full-quality picture again. I ignore `SIGXFSZ` so the process is not killed and the write just comes up short. The real name must then still hold the high-compressed bytes exactly.

Edge cases: the limit must be restored right after the write so later steps and tests are unaffected. Both test files need removing at the end. The existing rule that an empty image writes nothing, leaving the file as it was, must keep holding.